When the printer is activated and the noted coupon from an interrupted sale has to be cancelled, its "C" cancellation header can fail to be written, for example when the current company is not found and there is no order number. Today that failure is ignored: the settlement still counts as done, and the header for that coupon is lost. I want the noted coupon's header written exactly once, either by the next settlement or before the next coupon's note takes its place, whether the printer still held the coupon open or not.

In `AcertaCupomAnotado`, the `cancela` lambda aborts the coupon on the ECF, calls `GravaCancelamentoCupom` when asked and returns true whenever the abort succeeds. The "opened and never paid" branch also calls `GravaCancelamentoCupom` directly in two places: when the printer was read, and when the operator says the coupon is no longer open. In all three places the header's result is discarded, so `acertado` stays true even when nothing was written. The settlement then behaves as if it had succeeded, and the header is never retried.

The abandon path already handles this case. When a cancelled coupon's header fails there, a pending cancellation stays behind and is written before the next coupon opens. I'll reuse that here rather than build a separate retry. A small `cabecalho` helper tries the write. If the write fails for the noted coupon, it stores `cancelamentoPendente_` with the coupon, its total and `w.Venda`, and returns false. `cancela` returns whether its header was written, and the two direct calls set `acertado = false` on failure. Other than the noted coupon, the helper keeps today's behaviour. I still need to check that the code after these branches keeps the VOZ.INI note when `acertado` is false, as the abandon path does. The parameter `cabecalho` in `cancela` has to be renamed, because the helper now uses that name.

A test should cover two cases: a coupon the printer still holds open, which is aborted, and a coupon that is no longer open. In both, the company is missing, so the "Empresa 9 não encontrada" dialog appears and no header is written. The note has to survive. Once the fault is gone, exactly one "C" header must appear, whether from a second activation or from the next coupon's opening. The existing note-reading lambda and the message string should become shared helpers of the test fixture.